When the program cannot fold a database's write-ahead log back into its private copy, or cannot make a temporary folder to read that log, it reports the cause in English. The rest of the user-facing messages are in Japanese, so these two should be Japanese as well.

Two detail strings in this file are still English. One is in foldLog, for when the journal mode is not "delete": "its log cannot be folded into it (journal mode %1)". The other is in copyWithLog, for when the QTemporaryDir under the temp path is invalid: "no private folder for reading the log of %1: %2". Both end up in front of the user. The journal-mode text goes through unreadable(shown, error), and the folder error is probably shown the same way by whatever reads result.error. The print device and cache messages that go along with this are being changed to Japanese too, so these two English phrases would be the only ones left.

I only replace the text. The %1 and %2 placeholders stay, filled by the same arguments: the mode, the file, and the folder's errorString. SQLite's own errmsg/errstr output stays as it is because it comes from the library. Any test that compares these strings exactly will need the new wording, so I still need to search for such tests. A test should check that the mode and the file path still appear in the Japanese message.